The state folder collects an empty "runs" folder that stays after every run has ended, even though nothing in it needs to outlive a run. A dry run is not a pure look either: reading the registrations deletes stale temporary files left by a killed writer.

Wanted: the registrations folder exists only while at least one registration is in it. It appears with a run's first registration and goes with the last one, however the run ends. A dry run creates and changes nothing in the state folder. A run must still register when another run removes the folder at the same moment.

Today `write_registration` gives up with ENOENT whenever `state.runs()` is negative, so it depends on the runs folder already being there. It picks a free random name, up to 10 tries, then writes the file. `remove_registration` deletes only the entry file, so the folder stays behind after the last run. `read_registrations` always deletes a dot-prefixed temporary file with the suffix and ".w5mv" in its name. It does this even when called from `foreign_journals` and `preview_recovery`, which serve looks that should leave everything alone.

If the folder lives only as long as its last entry, removal and creation race. Run A deletes its last entry and then the empty folder. Run B makes the folder and is about to create its file in it. A's rmdir can land between those two steps, so B's file creation fails with ENOENT. B could lock against this, but a simple retry is enough. So `write_registration` loops up to 8 times while the write returns ENOENT. It makes the folder when it is missing and again on every retry. A failure to make the folder is returned at once. The entry name is chosen once and kept across retries, which is fine because a folder made anew holds none of it. A vanishing folder ends in an error only when it keeps vanishing. Because it now makes the folder, `write_registration` needs a non-const `StateDirectory`, and the header comment and signature change with it. `StateDirectory` needs a way to make its runs folder and to remove it only when it is empty. Those calls still need a look to confirm that rmdir refuses a non-empty folder and that the folder's handle is reopened.

`remove_registration` removes the folder when it is empty after the file goes. `read_registrations` gets a `tidy` flag that defaults to true, so existing callers keep today's cleanup. Only when it actually deleted a leftover temporary file does it try to drop a folder that is now empty. The two dry-path callers pass false, so a dry run changes nothing: not the folder, not its contents, not its mtime. Whether any other read path runs during a dry run still needs checking.

Tests should pin both halves. A syscall seam on `openat` with O_CREAT can rmdir the runs folder before the first two file creations. The lock must still be acquired, exactly two removals must have happened, and exactly one registration must exist. After release the runs folder must be gone while the state folder itself remains. A second test runs a dry run first and expects no state folder at all. Then across installed, up-to-date, failed-and-rolled-back and dry runs, it expects no empty folders under the state folder. For the dry run it also expects an unchanged snapshot and an unchanged mtime.